When a route file's name is a link, the tool refuses to write through it unless the link leads to a file in exactly the same folder as the link. A link that points into a folder below, such as "sub/kept.rw" or "sub/deeper/kept.rw", is refused as if it led out of the pack, although that folder belongs to the pack too. Links into the pack's own subfolders should be written through like links beside the route. Links that leave the pack, including those passing through a subfolder that is itself a link out, should still be refused.

Today `link_out_of_folder` resolves the link's target and its parent folder through `final_path`, then asks `same_folder` whether that parent equals the link's folder. `same_folder` normalises both paths, trims trailing separators once a string is longer than 3 characters, and compares the whole strings ordinally without regard to case. Equality is the only test, so any target one or more folders down fails it and the link is reported as leading out.

What I want is containment: the target's parent is the folder or lies inside it. A plain string prefix test is wrong because "pack" would match "package". So I split both paths into components after `lexically_normal`, drop the empty component a trailing separator leaves, and require the folder's components to be a leading run of the inner path's components. Each pair is compared with `CompareStringOrdinal` and the ignore-case flag, matching how Windows compares names. Dropping empty components replaces the old trimming, so "C:\pack\" and "C:\pack" agree. `same_folder` has no further purpose and goes; the call site becomes `lies_within(*folder, target->parent_path())`.

Containment is only meaningful on resolved paths. A subfolder that is a directory link out of the pack must be seen by its real location, and I rely on `final_path` resolving the parent before the check, as it already does. Tests should pin down both sides: links one and two folders down, to an existing file and to one not yet made, and a .csv beside a named route, are all written with nothing outside touched and no unfinished file left in the subfolder. A link through an "out" directory link to ../outside must still be refused. On the Windows build the link is probably replaced by the file, so the tests check only the output there.